When you hover over a photo in the order grid, the tooltip shows the full thumbnail. That is true even when "fit photos" is on and a print size is chosen, so the tooltip does not show how the photo will actually look on the paper. The customer cannot see which part of the picture the paper will cut off, or that the photo will sit on a white border. The tooltip preview should match the print. If the photo is cut, the cut-away part should be visibly darkened. If the photo is fitted whole, it should appear centred on a white sheet with the paper's proportions.

Today `PhotoGridModel::toolTip` builds its HTML by embedding the raw thumbnail bytes as a base64 JPEG, and its image ignores `fitsPhotos_`, `printSize_` and the record's `fit`. The model already knows everything the preview needs: `order::paperLayout` takes the photo's pixel size, the print size and the fit, and returns a layout with a kind (AsItIs, Cut, or a sheet case), a `region` in photo pixels and a `sheet` size. The tooltip simply never asks for it, so the preview always looks "as is" no matter what the paper will do.

I plan a const helper on the model that takes the thumbnail, the header and the fit and returns image bytes. The tooltip then embeds those bytes instead of the raw thumbnail. The helper returns the thumbnail unchanged when fitting is off, when there is no print size, when the header size is empty, when the layout is AsItIs, or when the thumbnail won't decode. In all those cases the tooltip stays exactly as it is now. The layout is in original-image pixels and the thumbnail is smaller, so I scale by the thumbnail width divided by the header width. That assumes the thumbnail keeps the photo's aspect ratio, which it probably does. For Cut, I fill a path made of the whole image plus the kept rectangle with semi-transparent black. The default odd-even fill leaves the kept region untouched and darkens only the margin. For the sheet case, I make a white image of the scaled sheet size, centre the thumbnail on it, and draw a gray outline so the white sheet stands out against a white tooltip background. Converting to RGB32 first gives QPainter a paintable format no matter how the JPEG decoded.

I could have painted this on a QPixmap or changed the thumbnail cache itself. But the cache feeds other views, and the tooltip only takes data-URI HTML. So re-encoding to JPEG at quality 90 into a QBuffer is the least intrusive approach and keeps the existing MIME type in the string. Rounding the sheet size with `std::lround` avoids an off-by-one shrink, and integer centring may leave a pixel of imbalance, which is fine. The header needs the new private declaration, and the implementation file needs QBuffer, QImage, QPainter and QPainterPath.

A test should hover a photo after choosing the whole-photo fit, decode the image back out of the tooltip, and check two things. The aspect ratio should be close to the paper's 15.2 by 10.2, within a small tolerance, and a pixel near the left edge, a few pixels in, should be nearly white. That second check shows the photo sits on the sheet and is not stretched to fill it.